The main window pictures that the render tool produces show an empty times protocol, so they do not look like the program in real use. I want the protocol filled the way a coach would fill it while testing the barriers: a few named athletes, Lena Hartmann and Mia Schäfer with one run each and Jonas Weber with several realistic sprint times. In the "ready" picture Jonas should have five attempts, so the protocol's handling of the slowest one is visible. The times should come from real simulated runs through the program's own timing path, not from cells typed in.

Right now `mainWindow` builds a `TFormMain` with a fake tick source and no settings or serial ports. It calls `ComPortOpen` so the lock icons look right and then `mLockStoppLSClick`. For "ready" it returns the window at that point; for the other states it goes on to `mStartClick`. Nothing ever reaches the protocol grid, so `SortGrid1` is empty in every picture. The running-state pictures in particular look bare next to a real session.

I want the rows to come from the real code path rather than from writing times into cells. That way the splits, the final time, the row order and any marking of the slowest attempt are whatever the program itself produces. I'll add a helper, `renderProtocol`, that drives `TestKeysClick` with the fake clock. Key 1 fires the start. The intermediate keys fire at a quarter, a half and three quarters of the intended final time, and key 5 fires at the full time. The helper then advances `g_renderTick` by 5000 so runs don't sit back to back. After each run it writes the athlete's name into column 1 of the current row with `setCells`, sets the `editStartN2` spin box, and calls `mResetClick`. The spin box stays on the same number while an athlete still has attempts left and moves on after his last one, except for the third athlete. At the end the helper sets it to 4. The times are in ticks, probably milliseconds, from 5870 to 6340 for Jonas.

Two things in the form would get in the way. `TimerGesperrtStop` is probably the pause after a start during which the stop barrier is ignored, and a rendered picture should not wait on it. So I look it up by object name and set its interval to 0. The other is `mLockStoppLSClick`, which locks the stop barrier. If it runs first, key 5 probably can't end a run. So I move it after the protocol is filled, which keeps the lock icon the pictures had before. Then "ready" returns and the other states still call `mStartClick` on top of the filled protocol.

The `allFive` flag is `which == "ready"`. It gives Jonas a fifth run of 5890, so that picture shows the case where, probably, the slowest of five attempts is struck. The other states keep four runs for him. The intermediate times come from integer arithmetic, `finalTime * fraction / 4`, which is fine at these sizes. Since the tick is a `quint32` and the helper only adds to it, it won't wrap over the six or seven runs involved.

Looking things up with `findChild` by object name ties this to the names `TimerGesperrtStop` and `editStartN2`. If either is renamed, the lookup returns null and the helper dereferences it and crashes. That is acceptable for a render tool but worth keeping in mind. The helper needs `QSpinBox`, `QTimer` and `<vector>`. While touching the includes I'll put `ui/Artwork.h` back in sorted order, and I'll rewrap one long row of the grid-cells sample.

Tests should check that the rendered "ready" window has one row per run: seven, one each for Lena and Mia and five for Jonas. Column 1 of each row should hold the right name. The final times should match the values fed in. In the "ready" window the stop barrier should show as locked after filling, and the start number should end at 4. For the non-ready states the protocol should still hold four runs for Jonas and the window should then be started. A picture comparison would catch changes in how the slowest attempt is drawn.